Cached model files are named from the part file's fingerprint on the assumption that it is hexadecimal. Fingerprints are in fact base64 SHA-256, so '/' and '+' can end up in the file name and break cache paths. Names need to stay valid while staying distinct per fingerprint.

ModelCache::Model builds the cache path from the directory, the id, and the first 16 characters of iFile.fingerprint, with ".glb" appended. The comment assumes the fingerprint is hexadecimal SHA-256. It is base64, though. A '/' in it turns part of the fingerprint into a subdirectory that does not exist, and '+' is an awkward character to have in a file name. Truncating to 16 characters was also reasoned about for hex; with a different alphabet I would rather not depend on that.

My fix is to copy the fingerprint and map '/' to '_' and '+' to '-', which is the URL-safe base64 alphabet, then use the whole string. The mapping is one-to-one, so two distinct fingerprints cannot produce the same name. Any '=' padding is left alone, and that is fine in a file name. This needs <algorithm> for std::replace. Existing cache files keyed on the old 16-character prefix will simply be missed and rebuilt. A test should feed in a fingerprint containing '/' and '+' and check that the resulting path sits directly in the directory and uses the substituted characters.